The forms library offers no way to show how far a piece of long-running work has got. Forms need a progress bar that shows the share of work done as a whole percentage from 0 to 100. A value outside that range should be held at the nearer end, and the bar carries no text. It should work both natively on Windows and in the headless test system.

Today the control kinds stop at kBevel, and NativeWindow has no setter that fits a progress value. I will add a ProgressBar control alongside Bevel. It keeps its own position_, starting at 0. It clamps the requested percent with std::clamp to 0..100, returns early if nothing changes, and only then pushes the value to native()->SetPosition. The clamping lives in the model, not the platform layer, so the model and every backend always agree on the held value.

On Win32 I will use the system's progress class rather than draw a custom control. That needs commctrl.h, InitCommonControlsEx with ICC_PROGRESS_CLASS, a range set to 0..100, PBM_SETPOS to move it, and the same pass-through in Handle that memos and group boxes get. The headless window gets a position field. The test should check the kind, the initial 0, clamping on both sides (101 becomes 100, -5 becomes 0), that the window's position mirrors the model, and that the text is empty.